The assertion header and the files around it are wrapped to a narrower line width than the rest of the code now uses. Some statements are broken across several lines, and others already run well past that width. The macro continuation backslashes also sit at the old column. Because of this, the formatter and hand-written code disagree, and unrelated edits pick up formatting noise.

The header, the wrapper's source, the enum-text sources and the assertion tests should all be laid out consistently to the wider limit. Behaviour must stay exactly the same, including the condition texts that assertion reports carry.

Today the header declares the NonFatalStreamLogWrapper constructor over three lines. Each of TRADE_ASSERT, TRADE_ASSERT_BARE, TRADE_ASSERT_AS and TRADE_NAMED_VALUE has its continuation backslashes aligned at a narrower column. The neighbouring sources are mixed. The wrapper's constructor and its logMessage call are wrapped early, and so are the reasonTexts and displayTexts arrays. Yet the OrderState constructor's assert and the readSavedNumbers condition in the converter lambda run long on one line, and so do several test lines. So the files follow no single width. That mix is the whole problem, and it makes later changes noisy to review.

I want to reformat every affected file to the wider limit in one pass with the project's formatter, rather than nudge individual lines by hand. Hand edits would leave the same inconsistency somewhere else. Running the tool means the next edit does not reflow these lines again. For the macros, that means realigning every continuation backslash to the new column. TRADE_ASSERT_BARE also collapses its awkward early break after the opening parenthesis into the same shape as TRADE_ASSERT and TRADE_ASSERT_AS.

The main thing to watch is that nothing in the macros changes meaning. The if (Q_LIKELY(...)) {} else shape must survive intact, because a trailing stream expression has to bind to the constructed wrapper. Any semicolon or brace slip there would change behaviour silently.

The condition text comes from stringification (u"" #condition and u"" #expression), so whitespace changes at call sites need thought. Stringification drops leading and trailing whitespace and turns each run of whitespace between tokens into a single space. So TRADE_NAMED_VALUE( (int)m_type) losing its inner space yields the same text. The OrderState assertion being split before the || still stringifies to the same single-spaced condition. I should confirm this holds for every reflowed call site, since report texts are compared literally in tests.

Two other spots need care. First, in OrderState the warning push and pop around the reflowed assert have to still enclose it. Second, the now-split lambda in the enumeration test must return the same list. The remaining edits are pure layout: the function selection in OrderState::text becomes a single ternary line, and ColourConverter gets an empty body on its own line.

For testing, the existing assertion tests are the right guard. They compare ReportRecorder lines, built from the unit, the function name and the stringified condition, against expected lists. These include the plain TRADE_ASSERT cases with streamed messages and named values, the stub converter's "Not Implemented." reports, and the enumeration converter's "Unexpected type." and "Invalid type." lines. They should pass unchanged, which pins down that the condition texts and messages stayed byte-for-byte identical. A clean build with warnings on, including the parentheses warnings suppressed around the OrderState assert, should confirm that the layout changes introduce nothing new.